In scene play, the frame comes out mostly empty. The scene picture, the inventory passes, the hint pointer and the rat are never drawn. For close-up kinds whose darkening is meant to come from the inventory drawing, such as kind 2, no darkening appears at all. The scene-play handlers should draw all of these, and each close-up kind should be darkened exactly once. The same handlers also keep private copies of frame helpers that other screens share, so a fix made in one place can miss the other. Scene play should use the shared behaviour.

The gameplay and mini-game handlers build the frame from small steps, but four of those steps are empty stubs marked as not yet on main: DrawSceneLayer, DrawItems, DrawHintPointer and DrawRatAndHintPointer. So every pass that depends on the game object drawing itself never happens. The darkening logic shows the gap. The handler skips its own full-screen rectangle for the kinds ItemsDarkenCloseUp names (2, 3 and 8 to 15) because the inventory pass is supposed to darken under its close-up picture. With DrawItems doing nothing, those kinds end up with no darkening at all. The test already records this: it expects the darkened red only for kind 4 and the untouched value otherwise.

The game object already has the drawing calls these stubs stand for. I'll wire them in: DrawGamePlay for the scene layer, DrawPlayerItems with the pass number, DrawHintPerehod for the hint pointer, and DrawLevelItemRat followed by DrawHintPerehod for the rat step. All of them draw into Frame. The ItemsDarkenCloseUp split then does what it was written for. Kind 4 gets the handler's rectangle, and kind 2 gets the inventory's own darkening, so neither is darkened twice.

Wiring those in means this file has to agree with the other frame code, and right now it doesn't share it. It carries its own RunList, CurrentScene, a static-buffer SceneListName, RunSceneList, StepDarkening, BlendWhole and DrawCrossFade with its own CrossFadeMs. Another file already has RunList, DrawBlended and CurrentSceneId. Rather than keep two copies, I'll include the shared frame-steps header and drop the local ones. That means using CurrentSceneId, the pointer-returning SceneListName(prefix), RunSceneList, RunList, CrossFadeFromPrevious and DrawBlended. The darkening step becomes game.StepCloseUpDim. Frame becomes FrameSurface instead of repeating the literal. In the other file, DrawBlended moves below RunList so it sits with the helpers this file now uses. I still need to confirm it is declared in the header, that StepCloseUpDim keeps the same start, end and linear interpolation as StepDarkening, and that CrossFadeFromPrevious fades the saved screen over the same span the old constant gave.

One edge case is having no current scene. The old code checked for a null TScene before building a list name. The shared SceneListName returns null when there is no scene, so the close-up frame's removal of efPictPanel3_3From.xml can test that pointer directly. OnScene and DrawSceneEffects compare the string that CurrentSceneId points to; on null, OnScene still returns false and DrawSceneEffects still returns early. The s1 prefix check and the s1_7 / s1_7_1 exclusion read the same as before, just against the ID string.

The menu backdrop for StateManeken currently dispatches through CallHandler by the string "_DrawMemorySurface_Maneken". The backdrop is documented as the interrupted screen without darkening, close-up frame, transitions, scroll, book and cross-fade, so going through a full handler by name seems wrong. I'll call DrawManekenLayers directly, which probably draws just the layers the backdrop needs. That function's contents still need a look to be sure it matches the backdrop's intent.

For the test, the darkening case should now expect the darkened red, 200 * 105 / 255 within 2, for every kind it checks. Kind 4 gets it from the handler and kind 2 from the inventory pass, once each. An undarkened value would mean a missing pass, and a doubly darkened one would mean the split broke. Ideally the other scene-play tests also pin that the scene layer and the hint pointer actually reach MemorySurface.